Two tests of the thumbnail decoder's work budget, TheWorkOfADecodeCountsItsSamplesAndTheirBitDepth and AFileThatHoldsItsPictureMayDoTwiceTheWorkBudget, each declare the same anonymous table of named cases. Each also repeats the same loop, which decodes every case into a 100 by 100 fit under a 16 MiB work budget and checks the refusal text. That duplication makes the two tests harder to read and lets them drift apart when the decoding call or the checks change. I want both tests to share one statement of how a work-budget case is decoded and judged, with the cases themselves unchanged.

Right now each of the two tests builds a local const array of an unnamed struct with a name, the bytes of a photograph and an expected refusal string. It then runs an identical loop over it. For each case the loop opens a SCOPED_TRACE with the name and calls ThumbnailDecoder::decode with QSize(100, 100), Fit::fit, a problem out-parameter, defaultBudgetBytes for the memory budget and 16 * 1024 * 1024 for the work budget. It expects the picture to be null exactly when a refusal is expected, and expects the problem text to equal the refusal, which is empty for pictures that should be drawn. The two loops are the same character for character, and so are the struct declarations.

The need is plain duplication. The file already has one shared helper, workRefusal, which builds the expected refusal text, so a second small file-level helper fits the style. I'll introduce a named struct for the case, WorkBudgetCase, with the same three fields. I'll also add a function, expectDecodedWithin16MiBOfWork, that takes a QList of those cases and holds the loop. Both tests then pass their cases as a braced initializer list straight into the call. The intent reads as "these photographs, decoded within 16 MiB of work", and the mechanics live in one place.

I considered a parameterized gtest instead, using TEST_P with a value list. That would scatter each case into a separate instantiation and lose the local setup each test does first: the progressive JPEG with its repeated last scan and counted scans, and the noise lambda. That setup computes values the cases depend on, such as the scan count in the refusal message, so keeping the cases inline at the call site is simpler. A fixed-size C array parameter would be awkward to write as a braced list with an unnamed type, so I'll use a QList of a named struct. Putting the work budget into the function's name, rather than passing it in, keeps the call sites short. Both callers use exactly 16 MiB, and the name states that.

The edge cases mostly concern whether the aggregate initialization still works. Each entry uses `{}` for an empty refusal, a plain string literal for the name, and either a QString built with _s plus arg or a workRefusal result for the refusal. These must all convert to the struct's const char *, QByteArray and QString members inside an initializer list, as they did in the array. SCOPED_TRACE inside the helper still labels failures by case name, so a failing case is as easy to find as before. EXPECT_ rather than ASSERT_ keeps later cases running after an early failure, as now.

Nothing else in the file needs to change. The helper goes after workRefusal and before the first test that uses it. The test that checks text chunks in PNGs has its own shape and stays as it is. Along the same lines, the benchmark's two first-screen functions are being folded into a shared routine, but that is separate code.

No new test is needed, because the behaviour under test must not move. What pins it down is that both tests keep their exact case lists and still pass. That covers the 8-bit and 16-bit PNG sizes, the repeated-scan progressive JPEG refusal, and the noise against black-pixel files checking that a file which holds its picture may do twice the work. If any expectation shifted, it would mean the helper decodes differently from the old loops.